The classic (non-low-latency) mode still plays through its own block ring in the main window, apart from the realtime player that the low-latency mode uses. I want that separate path gone, with the classic mode going through the same player and device callback, while keeping how it sounds today. Playback still starts with 26 blocks of silence, and each rendered block is still heard five blocks after it is rendered. A stop lets the already rendered sound finish and drops any silence still waiting. "Ended" should only be reported once everything rendered has actually played.

Today the player hands the device exactly what it renders. NextBlock renders straight into the caller's buffer. When the player is stopped, or a scored player reaches EndOfScore in FillBlock, it sets ended_ at once. Ended() therefore means "nothing more will be rendered". The header says the classic ring has the interface itself act as consumer, which is why the window owned a WaveOut built on its own BlockSource. That ring gave the classic mode its feel: a run of silence up front, then a handful of blocks in flight. Once the window stops building WaveOut, that timing has to come from somewhere, and the player is the only place that sees every block.

My plan is to have the player keep a lead of rendered blocks: a count to stay ahead by and a count of silent blocks to start with. I'll pass it in as a small BlockLead and set it with KeepLead, under the same rule as UseDeviceRate: only while no device pulls. It has to be settable again, because a device that comes back after a loss should hear the opening silence again. I'll make KeepLead fail, changing nothing, for negative counts or anything over kLeadCapacity. I'm setting that to 32, which covers 26 plus 5 with room to spare.

The storage is a fixed ring in the player: an array of Blocks, a bitset saying which slots hold sound, and a first index plus a count. I won't use a deque or vector, because the callback must not allocate. NextFromLead renders while the count is below lead_.blocks. Then it hands the oldest slot to block_ and blockIsSound_, exactly the fields the resampler path already consumes. NextDeviceBlock picks between that and the old direct render, so a zero lead leaves the low-latency mode as it was. The device-facing code probably only needs to call NextDeviceBlock where it now calls NextBlock into block_. I still need to check that in the render loop.

Ending is the subtle part. "Nothing more to render" and "nothing more to hear" now differ, so I'm adding renderingEnded_. Stop and EndOfScore both go through EndRendering. That sets renderingEnded_, and sets ended_ only if the lead is already empty. NextBlock checks renderingEnded_ instead of ended_. NextFromLead raises ended_ when it finds the lead empty after rendering has ended. Once rendering has ended, the leading silent slots get dropped, since waiting through them serves nothing. A stop during the initial silence then ends almost at once, not half a second later. I'll update the Ended() comment to say the lead must have played out.

One consequence is that the recorder sees blocks at render time, not play time. That still matches the direct render, because recording hangs off NextBlock. Stop is checked at the top of NextFromLead as well, so a stop mid-lead halts rendering before any more blocks are produced.

The test should use the classic lead, {5, 26}, and callback sizes of 441, 147 and 63, so that part-block pulls are covered. The first 22 blocks should be silent and nothing should be recorded yet. A key sent then should stay silent for four blocks and sound from the 27th. After a stop, four more blocks play without Ended(), and then silence with Ended() true. The sound played and the sound recorded should both equal a direct render of the key plus nine blocks. A player stopped three blocks in should end after one more pull. Finally, a lead with silent = kLeadCapacity + 1 should be rejected.